When the print command fails with exit code 3, the user often learns too little. If a page cannot be drawn, it says only "printing stopped" or "the job was cancelled", even when the spooler or driver has recorded a reason on the job. Printing to the fax printer without a reachable X display is worse: the job starts, then fails partway because the fax number window cannot open. Before any job is spooled, the tool should explain that this printer needs a display and that DISPLAY is unset or cannot be opened. Every failure should give its actual reason in words.

Print has two places where a job can end unprinted. The first is when a page fails to draw. There it calls AbortDoc and says "the job was cancelled" for ERROR_PRINT_CANCELLED, and "printing stopped" otherwise. The second is when EndDoc fails. That path already asks JobStatusText for the status the spooler or driver left on the job, unless the error is a cancel, and falls back to the error number. So the page path throws away information the EndDoc path already knows how to fetch, and the two paths build their messages in different ways.

I want one rule for both paths, which I'll call WhyNotPrinted. If the job carries a status text, say "the document could not be sent:" followed by it. Otherwise say "the job was cancelled" for a cancel, and otherwise use a fallback that each caller chooses. The page path keeps "printing stopped" as its fallback, and the EndDoc path keeps its error-number text. The status now wins even over a cancel. That is deliberate: a driver that cancels a job usually does so for a reason it wrote down, and that reason is worth more than the bare word "cancelled". On the page path I have to read the status before AbortDoc, because aborting probably removes the job and its status with it.

The fax case needs to be caught earlier. Our fax printer's user interface opens a window for the address book numbers before the first page. Wine only finds out it cannot create that window once the job is under way, which gives a late, unexplained failure. So Print first checks whether the printer's driver uses that UI. I read DRIVER_INFO_2 through GetPrinterDriverW and compare the lowercased base name of pConfigFile with qocedarfaxui.dll. BaseName has to move above this check so it can be reused. For such a printer I then check whether the X display can actually be opened.

To probe the display, I load libX11.so.6 with dlopen and call XOpenDisplay on DISPLAY. The code could instead simply try to create a Win32 window. But the point is that Wine's failure only shows up later, so asking the X library directly is the honest test. Loading it at run time rather than linking it means the tool does not gain a hard dependency on X. If the library or its symbols are missing, the probe returns empty, meaning "cannot be told", and printing goes ahead as before. I keep the empty-DISPLAY case separate from the unreachable-display case: "DISPLAY is not set" reads differently from naming the display that failed. The message also suggests what to do about it. The exit code stays 3, and the header comment now says what exit 3 explains.

On edge cases: JobOpensWindow returns false if the printer cannot be opened or the driver info is empty, so an odd printer never gets blocked. A null pConfigFile is guarded. Non-fax printers never trigger the X probe, so they never pay for it. The check runs after PrinterExists and before MakeDevmode, so nothing is spooled when it refuses.

Tests should pin down the precedence in WhyNotPrinted: status over cancel, cancel over the fallback. They should check that a page-draw failure now reports the job's status. They should also run the fax printer with DISPLAY unset and with an unopenable DISPLAY, expecting exit 3 with the matching sentence and no job left in the queue. A normal printer under the same environment should still print.